In the dairy feeding header, feed indices are plain ints and the start-of-period stocks are a bare 13-entry table, indexed by position. A caller can pass any integer as the silage, hay or grain feed, or index the stocks with a number that is not a feed, and nothing catches it. The beef feeding code is moving to a typed feed, so the dairy declarations should match. FeedDairyGroup and SelectFeeds should take the stocks keyed by feed and pass the chosen feeds as the feed type, with behaviour unchanged.

Today FeedDairyGroup and SelectFeeds take startStocks as Table<float, 13>. The comment explains the layout by position: entry 1 is the pasture at the start of the period and entries 2-13 are the other feeds' stocks at the start of the year. SelectFeeds hands silageFeed, hayFeed and grainFeed back as int references. In the implementation, Stock, Fill and Empty take ints, and loops run from 1 to Feed::kCount or Feed::kHomeGrown. The point where a feed is turned into a row number lives in the caller's head, not in the types.

I want startStocks to be a FeedTable<float> and the three chosen feeds to be Feed&. The beef code is moving the same way with SelectBeefFeeds, Shifted and typed AvailableOfPair, so the two herds stay consistent. I could keep int and add range checks, but that would still let a non-feed number through. A typed parameter stops that at compile time. The stock comment has to stop naming positions and just say that the pasture entry holds the period's start and the others hold the year's start.

Inside the implementation, the callers' locals become Feed with value initialisation. The "limiting feed" marker, which used 0 to mean none, becomes std::optional<Feed>. The loops move to Each<Feed>() and HomeGrownFeeds(). FormulateRation and the callers that build startStocks probably need the same retyping, and I still need to check them. A test should confirm that the dairy rations, the limiting-feed animal counts and the stock draws stay the same for a set herd. That includes a case where no feed limits the group.